The judge tool grades only one submission at a time through protocols such as testlib, ejudge and explain. Anyone who wants to check a whole contest must script a loop around it. A `tamor-judge contest TESTS OUTPUTS` mode is wanted that grades every test in one run, with an optional report directory, a parallel job count, and a pattern for naming output files.

Right now main checks only for the help and version flags. It then treats argv[1] onward as a protocol name and arguments, and looks the protocol up with find_protocol. A contest run does not fit that single-answer protocol table. It takes two directories and options like --report, --jobs and --output-name, and probably produces many verdicts. So I dispatch on "contest" before the protocol lookup and hand off to run_contest with argc - 2 and argv + 2. That way it sees only its own arguments. The code itself suggests registering contest as one more Protocol entry, but that would force its option parsing into the per-answer protocol interface, and I'd rather avoid that.

The declaration lives in a new judge/contest.h header, which I include here, and USAGE gets a line for the new mode. The dispatch needs argc >= 2 so that a bare invocation still reaches the existing usage path. Tests should pin down that "contest" with missing directories fails cleanly. They should also check that the existing protocols are unaffected, and that --jobs and --output-name are parsed by run_contest and are not mistaken for protocol arguments.